The dissipation fit reports only the rate, not which wave numbers it actually averaged over. The band shrinks from pass to pass, toward a tenth of the Kolmogorov wave number. Anyone plotting a section's spectrum cannot mark the fitted range. Make the fit optionally expose the band of its final pass, and pass that along when spectra are kept.

Right now eps_fit iterates up to 50 passes. Each pass averages the log deviation between S and the model spectrum over the indices first..end-1 inside wave_min..wave_max, capped by a k_max that moves with the rate. Then it adjusts eps. Those indices are local to the loop, so once the function returns, the band is gone. I'll add an optional pointer parameter that defaults to null, so every existing caller and the current return value stay unchanged. I prefer this to returning a struct or to recomputing the band outside, because the cap depends on internal iteration state that nobody else should have to reproduce.

I reset the band to zero at entry. I set it after each pass's count check, so a pass with no points leaves the band from the pass before (zeros if no pass counted points), and otherwise the band holds k[first] and k[end-1] from the last pass that counted points. section_rate and the quick-eps column need to forward the pointer and copy the ends into the kept probe spectrum.

Tests should pin three things. The rate with and without the pointer must match. For the 1 m/s sections, the band's low end must land on the first grid point at or above wave_min, and the high end must be a grid point no greater than wave_max. A band with no values must give 1.0e-10 and zeros even when the struct held values beforehand.